The scripted test server has a race. A test that waits until it sees a request and then queues the response for the next request on that path can lose that script, because the request it just observed may consume it. Each request should take its response at the moment it is recorded, so scripts queued after a request is observed always apply to later requests.

Right now Serve works in two steps. It takes state.mu, appends the request to state.requests when keep_requests is set, copies the observer, signals waiters and releases the lock. It calls the observer, and only after that does it call ChooseResponse, which takes state.mu again and pops the front of state.queued for the request's path. Between the two locks a test can wake on the signal or the observer and queue a response meant for the next request. The request that is still in flight then pops that response as its own. I am folding the selection into the first critical section. ChooseResponseLocked will assume the caller holds state.mu and will run before the request is recorded and signaled. Nothing a test does after seeing the request can affect which response that request gets.

I am not adding a per-request sequence number or a "reserve" flag. One lock acquisition keeps recording and selection atomic, and that is simpler. Response delay and stop handling stay outside the lock, as they are now. I need to check that the fallback path inside the chooser does not take state.mu itself, and whether any other caller still uses the old name. A test should observe a request, queue a response from the observer or after waiting, and assert that the next request, not the observed one, gets it.